The plug-in checking declarations return results that are easy to drop by mistake. A caller can invoke IsPluginDllFile, IsElfOfThisBuild, ComputeInterfaceRevisionCrc, PluginFunctionName or a checksum's value() and ignore the answer, and the compiler stays silent. That mistake is likely a bug, for example a skipped plug-in check. The compiler should warn whenever one of these results is discarded, and the same should hold across the other headers that return results.

In this header, IsPluginDllFile and IsElfOfThisBuild return a bool verdict. ComputeInterfaceRevisionCrc returns a checksum and PluginFunctionName returns a name or null. InterfaceSignatureCrc::value() returns the running CRC. None of these does anything useful apart from its result, so a call whose result is thrown away is almost certainly a mistake. Today nothing flags such a call. I mark each of these declarations [[nodiscard]] so that the compiler warns at every call site that ignores the result. I leave the Add* methods and the private AddBytes alone, because they return void and exist for their effect on the CRC. The same sweep probably covers the ELF reader's accessors and its OpenFile/OpenImage error returns, the HTTP client's bool-returning calls and the text-table lookups, so the whole codebase is treated the same way.

The attribute itself changes no behaviour; it only adds diagnostics. The real work is at the callers. Any existing call that drops one of these results will now produce a warning, which may fail the build if warnings are errors. Each such call site still needs a look to decide whether it should use the result or discard it explicitly with a void cast. No runtime test applies. The check is a clean build with warnings enabled, and possibly a compile-only test confirming that a discarded result is diagnosed.